Rays in the double-description iteration store their exact slacks on every row after the one that created them, and each combination recomputes and carries the whole tail. That costs memory and big-number work that grows with the row count. On top of that, the slacks have to be gcd-reduced just to stop them from blowing up. We want rays to hold only their exact coordinates, plus the creating row and the first later row on which they turn negative. Slacks should be computed only where a step needs them. Dual-set rays should follow the same model.

At present `DualSetRay` has two constructors. One takes over a slack array of `count` entries, covering rows from creationRow + 1 on. The other builds the combination of rays p and n on row a by delegating to the base `Ray(p, n, a, m)`, which computes all the new slacks. The base `Ray` exposes `slack(k)` and `reduceSlacks()`. In `getPlaneCoeffs` the generator fills every slack for rows d..m-1 and marks zero rows as secondary until the first negative one.

The base `Ray` now holds `RayCoordinates` and a `firstNegativeRow`, and it asserts that this row lies after the creation row. I am reducing `DualSetRay` to a single constructor that takes coordinates, primary, secondary, the dependency slots and the first negative row, and forwards to the base. Combining two rays no longer belongs in a constructor. The caller builds the new coordinates and computes the zero rows and first negative row through the slack calculator, then calls this constructor. I considered keeping a convenience combining constructor, but that would hide slack computation inside a type that no longer stores slacks.

Code that asks whether a ray is zero on a later row used to read `slack(k)`. I am adding `isZeroOn`, which checks the secondary bit first and then the primary bit. That is only valid for rows after creation and before the first negative row, because the secondary set is filled only up to that point. Call sites in the generator and the ray cache still need a look to confirm they respect that range. A test should pin down three things for a combined ray: it lies on row a's hyperplane, its coordinates are primitive, and its zero set is the common zero set plus row a plus the later zero rows before the first negative row.